Segment queries against the level index offer the caller every record filed in each grid cell the segment passes through. A cell is usually much larger than the stretch of segment inside it, so short probes get handed many records that lie well to the side and can never be hit. Each one then goes through the full, costly exact test. I want a walk to offer only records whose footprint could plausibly reach the segment, without ever dropping one it might hit and without changing the order of what is offered. Collision queries run many times per frame, so this cost matters.

Today FillKind files each record into every cell its footprint covers and remembers nothing else per record except a stamp. WalkLevelCells works out the segment's widened bounds lowX, highX, lowZ, highZ, walks rows and then columns in travel order, and pushes every unstamped entry of a cell into cellScratch before calling visit with tRest. Membership in a cell is the only test. A record that shares a cell with the segment but sits across the cell from it still reaches visit and pays for an exact test.

The cheap fix is a box test against the segment's own bounds before a record goes into cellScratch. For that I need each record's footprint at query time. FillKind only receives prints by reference and does not keep it, so I will store a per-record copy in the kindIndex, already widened by grid.margin. Then the query does no extra arithmetic per record: it makes four comparisons against bounds it has already computed. The copy costs one footprint per record. Pointing back at the caller's vector would tie the index to storage it does not own.

I could clip more tightly, using the x-range that the segment covers within the current row (xa..xb), but I won't. The stamp is set before the test, so a record rejected in one cell is never reconsidered in a later cell of the same walk. That is only correct if the rejection does not depend on the cell. Testing against the whole segment's bounds gives that independence, so the order is stamp first, then filter. Both sides carry slack: the footprint has grid.margin, and the segment bounds have m, which includes grid.margin and a rounding term that grows with length and distance from the origin. A record that touches the segment within rounding is kept. I write the test as rejecting only when maxX < lowX, minX > highX, and so on. If anything is NaN, every comparison is false and the record is kept rather than silently dropped. When a cell's records are all filtered out, cellScratch stays empty and visit is not called for that cell, which the existing emptiness check already handles.

While I am in this hot path I also want to replace the std::fmin and std::fmax calls in EnterBand, ExitBand and WalkLevelCells with small inline helpers. The library versions handle NaN and may cost a call each, and here they run per cell step. The helpers differ only when an operand is NaN, so I will probably need to check that segment endpoints reaching this code are finite, or at least that NaN input still leads to keeping candidates rather than losing them.

The other pieces that go with this belong to collision: the box rejection there is reworked, and version counters are added for model boxes and the roster so derived data knows when to rebuild. None of that changes how this walk orders its output.

For testing, the existing comparison against ScanEverything has to keep passing, because candidates must still hold every crossing in list order. I would add a case with a short segment in a large cell holding one record beside it and one just inside the margin. Only the second should be offered, and a cell left with nothing to offer should produce no visit call.